The About window reads the support e-mail address straight from a compile-time macro, while the support page and home site already arrive through the browser environment set up in main. The address should come from the environment too. That keeps the About window free of build-time constants and lets it be given any address.

At present main fills BrowserEnvironment with supportPage and homeSite from QUORBROWSER_* macros. frmAbout, however, builds lblMailTo directly from QUORBROWSER_SUPPORT_MAIL, so it is the odd one out. I'll add a supportMail field to the environment and set it in main from the same macro. I'll give the frmAbout constructor a const QString& supportMail ahead of parent. frmBrowser::mnuAbout_Click then passes m_env.supportMail. I'm not reading the macro inside frmAbout, because passing the value in matches how the other environment strings travel. It also lets a test build the window with a chosen address.

Because the parameter is now required, I'm dropping "explicit", and any other caller of frmAbout will need the extra argument. I still need to check for those. While I'm at it, the include paths for UserDialogs, ProcessInstanceStarter and InstanceStarter move from browser/ or app/ to services/, to match where those files now live. A test should build frmAbout with a given address and check that lblMailTo shows exactly that text.